The benchmark of a debug message refused by the log level reports only wall-clock nanoseconds per call. When the machine is loaded, that figure also counts time the thread spends waiting for a processor, so the result for zvlog against spdlog varies from run to run and can mislead. I want the summary and the per-run counters to show, next to the wall time, what each refused call costs in the thread's own processor time, for both libraries. I also want the loop to measure only the logging call, with nothing extra per iteration.

Today BM_FilteredMessage takes Clock::now() before the loop and again after it, divides by state.iterations(), and stores that per-call figure in a counter and in g_filtered. Summary then prints the median of each side and their ratio. Each iteration also calls benchmark::ClobberMemory(). A refused debug call costs only a few nanoseconds, so on a busy host any preemption of the thread during the loop adds directly to the total. The wall-clock median then mixes scheduler noise with the cost I actually want to measure.

My plan is to read the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I put that in a small helper, ThreadCpuNs, that returns nanoseconds as a double. I sample it next to the wall start and again after the loop, divide by the same iteration count, and store the result in a new g_filtered_cpu pair beside g_filtered. It also goes into a counter named "<name>_filtered_cpu_ns". I keep the wall figure because it stays comparable with earlier output. Google Benchmark has its own CPU-time reporting, but I need the number in my own summary table in the same form as the other rows, so measuring it myself inside the function is simpler. Using std::clock would count the whole process, including the async workers, so a per-thread clock is the right choice.

I am also dropping ClobberMemory from the loop. DoNotOptimize on the zvcm return value already keeps our call from being optimized away. The spdlog call has side effects through the logger pointer, so it probably survives without the barrier too, though I should still check that. With the barrier in place, every iteration paid for a compiler fence that has nothing to do with logging, and that inflated both sides.

In Summary, the fprintf for the filtered row becomes a small lambda, row1, that prints a label, the zvlog value, the spdlog value and the ratio, guarding against a zero spdlog value the same way the old line did. I call it once for the wall medians and once for the CPU medians, and indent the label of the second row so it reads as a sub-row. The median lambda sorts its copy, so calling it on the new vectors is fine, and it returns 0 for an empty vector if the benchmark was filtered out. The stored per-call values are computed in the same order as before and pushed under the existing mutex.

Edge cases: clock_gettime can in principle fail, and I ignore its return here, which is fine on Linux. Thread CPU time has a granularity that matters only for very short runs, and the benchmark's iteration count keeps runs long enough. To check the work, the CPU figure should never exceed the wall figure by much, and on an idle machine the two should be close. The summary should print both rows with sensible ratios, and the JSON counters should carry the new key for both zvlog and spdlog.